The panel tests have grown wordy and partly redundant. Their comments restate in long sentences what the step strings and row names already say, and at least one row covers ground the neighbouring half-typed and capped rows probably cover already. The rest of the suite is being reshaped alongside: the device tests gain setup-file checks and the codec tests gain time texts and verdict boundaries. In that setting the panel tests should read quickly. Each comment should be one short line saying what is checked, and rows that add no coverage should go. No behaviour the panels are tested for should be lost.

The panel tests drive the settings panels as a user would. PanelRig wires each channel's TransmissionFrame and ReceiveFrame to the Device. Each set_X_settings() signal goes to the channel's set_X_settings_a/_b() slot or to the shared one, and channel B has no jitter generator. The run() helper reads steps such as "A:lFreqVal=<focus>", "click", "on"/"off" and "panel:name?text", and "|" forgets the frames sent so far. eachActionSendsItsCommand lists the frames expected per action. enableRules checks which fields are enabled, and the round-trip test sends settings, clears them on the PC side and reads back what the instrument holds. Nearly every block carries a two- to four-line comment that explains mechanics already visible in the code or the step grammar.

The need is readability. Other test files are being tightened at the same time: the codec tests drop their per-code checksum loop and a "one byte" row, and the device tests drop the "unplugged" fault. I want the panel tests to read the same way. A short file header, one-line comments and no duplicated rows.

For each comment I keep the rule and drop the narration. The header becomes "driven as a user would, checked in what they show, in the frames sent, and in round trips". The wiring comment keeps the one surprise, that B has no jitter. The comment on pump() goes, because the loop condition says what it waits for. The run() grammar comment stays, since the step language is not obvious, but in a third fewer words. It still names the list index, "same", a line edit's text, "<focus>", "<return>", "<leave>", "click", "on"/"off", "?" checks and "|". The capped-rows comment keeps only "the field shows what was stored and sent", which the row names already spell out.

The enableRules comment loses "whatever a reload says". The test body is unchanged, so shortening the comment removes no check. Still, I should confirm the reload case is exercised further down in enableRules, or accept that the comment now claims less. The round-trip comment becomes one line: the settings are sent, then forgotten and unshown on the PC, so whatever is shown again came from the instrument. That line is the whole point of the test.

The "offset sign" row is the one behavioural deletion. With offset mode on, it focuses lFreqVal, types "-", leaves, expects the field to show 0 and expects no frames. The old header listed "-" among half-typed inputs that send nothing. The new header just says a half-typed number sends nothing, and the half-typed test-time row covers the empty field and an out-of-range value. A lone "-" is a distinct input to the validator, though, and it is the only row that checks what the offset field shows after leaving. So I need to check that some other row still reaches that edit path. If nothing does, the row is worth keeping despite the trim.

No production code changes here. Afterwards the panel tests should pass exactly as before, with the same frame lists for every remaining row, the same enable states and the same round trip. The comments should match what each test actually asserts.